When the hub sends its login accept and then, in the same read, pushes backlog data records, the login must survive. Today the records following the accept are probably lost or break the session. Every record in that read should be delivered, and the engine should stay connected and logged in.

The test fixture offers StartLogin, a socket whose Deliver feeds one read, and Accept and Packet helpers. The hub can batch its accept with backlog DATA packets in one read. I suspect the engine's login path handles the accept and then either discards the rest of the buffer or reads those records under the pre-login state, so they are dropped or reset the connection. The fix belongs in the engine's handling of received bytes. After the accept switches the state, it should keep parsing the same buffer as logged-in traffic rather than return early or clear what is left. I still need to read that code to confirm which of these it does.

The test pins several things. Both records reach the received list, two entries. A later engine.Receive still yields the last record, "r2", because the intake is not lost once logged in. After a Tick, Connected is true and Member().SystemState is 0. A partial packet left over after the accept is an edge case, and it should stay buffered the same way.